When the shortcut recorder refuses a combination, it only says "taken; type another". It gives no clue about what already holds the combination. Where the desktop can tell us the owner, the recorder should name that program, so the user knows what conflicts and can choose another combination.

Today canRecordShortcut in this header returns a bool. It makes a trial registration of a "test" hot key through HotKeyCenter, and if registerHotKey fails it throws the Status away with .ok() and returns false. The template's own shortcut is accepted without a trial. Any reason the hot key centre gives for the refusal is lost before the recorder sees it. I will make the function return Status instead: the trial's error when the trial fails, and an empty Status when it succeeds or the candidate is the template's own shortcut.

The recorder's canRecordShortcut callback has to become std::function<Status(...)> as well. keyPressEvent should then check the error code. When the code is std::errc::file_exists, it shows "taken by “%@”; type another" with the error's reason filled in. Any other error keeps the old message. That means the hot key centre, probably the desktop-registry one, has to report conflicts with file_exists and put the owner's name in the reason, and I still need to check it does. A test should feed a file_exists error naming "Terminal" and check that the candidate is refused and recording goes on.